When the program is started with a file on the command line, the file opens at once, before the main window has truly appeared. Any message box that opening the file brings up, such as an error, is then placed as if the window were still in the corner of the screen, not centred on it. A box raised at startup should sit over the main window like any other box.

Right now startMainWindow calls form1.show() and then form1.openFile on the spot. show() only asks for the window. The window manager may not have placed it yet, so Qt still thinks it is in the corner. A message box that openFile raises during that call centres on the wrong spot. I want the open to wait until the window is really on the screen. I'll watch the QWindow from form1.windowHandle() for Expose events and check isExposed(). If it is already exposed, I start at once. Then I queue the job through the event loop rather than calling it inside the filter, so that the expose finishes first and the box does not open inside event delivery.

A tiny QObject parented to the window holds the job. It removes its filter so the job runs only once, and it deletes itself after. If the window dies first, the parent cleans it up. A single-shot timer would only guess at the timing, so I'm not using one. The test double that records message boxes should note whether the parent window was exposed. A test should pin down that a startup open shows its boxes over an exposed window. The dialog tests should also check that boxes centre on their window.